On high-DPI screens, custom pointers loaded from .cur or icon files show up at their raw pixel size. The system's own arrow is drawn at the screen's scale, so on a 2x display our pointer looks half as big as the standard one. The custom pointer should grow with the screen scale, as system pointers do, and keep its hotspot in the right place.

Today LoadCursorFile reads the picture through ReadCursorFile and builds a QCursor straight from QPixmap::fromImage, using the hotspot from the file. That pixmap has a device pixel ratio of 1, so Qt treats every image pixel as one logical pixel. On a scaled screen the pointer comes out smaller than the system arrow. My fix is to take the screen's device pixel ratio as a parameter. For ratios above 1, I scale the image up smoothly and tag the pixmap with that ratio, so its logical size stays the file's own size. I clamp the ratio to at least 1.0 so a zero or odd value cannot shrink the image, and I skip the scaling entirely at 1.0.

The hotspot stays in the picture's own pixels. Those are now the logical ones, so it must not be multiplied. The parameter defaults to 1.0 in the header, which keeps existing callers working unchanged. Callers that know their screen should probably pass its ratio; that still needs a look. A test should load a 32×32 cursor at ratios 1 and 2. It should check that the pixmap's pixel size scales with the ratio, that its device-independent size stays 32×32, and that hotSpot() is unchanged.